The comments around the lead classification and the block path for blocks dense in 0xE0/0xE1 leads are out of date. The block-path comment names only the Indic scripts and Thai and justifies the two- and four-byte handling by emoji alone. It never says that Vietnamese text, with letters in U+1E00-U+1EFF among two-byte ones, is a main beneficiary. The measured gain on Vietnamese, and an optimisation that was tried and rejected, are also unrecorded. I want both written down so nobody repeats the experiment or misreads why the path exists.

The comment on `indic_script_block` calls it the block path for blocks dense in 0xE0 and 0xE1 leads, "the Indic scripts and Thai". It says a block with a two- or four-byte lead takes the general reading, and its only evidence is emoji.txt (rules share 13.8% to 1.6%, a warm gpt4o encode 1-2% faster). But Vietnamese precomposed letters in U+1E00-U+1EFF encode with a 0xE1 lead and sit among two-byte Latin letters, so Vietnamese blocks land here too. The case for this path is much stronger for Vietnamese than for emoji: such blocks, when given to the rules whole, held the o200k driver on Vietnamese at 222 MB/s against 395 now, with a warm gpt4o encode a third slower. I want the comment to lead with that and keep the emoji figure as secondary. The sentence about blocks the three-byte reading declines going to the rules whole stays as it is.

Separately, I want a note on `LeadCodes` about a rejected idea. The idea was to class the leads of mixed two-byte groups (Latin Extended-A's alternating cases) and of U+1E00-U+1EFF with one code per code point, through a table for each 256 code points, instead of looking them up one by one. It gave no gain on Vietnamese (406-419 against 406-414 MB/s). The saved lookup time went into reading the tables, two or three ranges a block, each first touched after its first lead. The note belongs beside the struct, since that is where someone would try this again.

This only changes comments, so behaviour and tests stay the same. A build is enough to check it. The figures must match what the comments state.